The sender protocol facts are spread across modules: the open-sender mark 0x7FFF, the five sender-type configuration words and the order of the analogue inputs each live in more than one place. Calibration, monitor text, config rows and polling could drift apart. They should share one definition.

Calibration code decides whether a sender is analogue by comparing its value with MaintenanceProtocol::OpenSender. The register formatting tests against a bare 0x7FFF. The config rows keep their own copy of the words 54, 87, 120, 278, 311. The monitor model has its own SenderInput enum, and the poll cycle pairs each word with that enum by hand. Nothing ties these together. I will put OpenSender, the sender input order, the count and the type words into the Protocol addresses header. Every user reads from there, and the poll cycle loops over a single read helper instead of a local table.

This fuzz target includes the maintenance protocol header only for OpenSender. It should include module/addresses.h and compare against Protocol::OpenSender. The analogue rule stays the same: type above 2 and value not the open mark. The fuzz check that sliderEnabled matches it should then agree with kindOf in the calibration readings, which needs the same switch. I still need to check whether anything else uses MaintenanceProtocol::OpenSender. A static_assert should pin the config Sender enum to the protocol order. The poll-cycle tests should confirm the five sender-type reads still go out in the same order.